The block size in samples can only be computed at the sample rate currently set on the parameters. When a file is analysed at its own rate before the engine runs at that rate, there is no way to get the block size at a chosen rate. We need that query, and the test should check it.

Today getBlockSizeSamples asks lengthInSamples for the length, and lengthInSamples calls getSampleRate itself. beatsInSamples also reads getSampleRate inside. So every conversion, whether in ms, beats or a percentage of lookahead, is tied to the rate in force. Changing the rate just to ask the question would disturb the running engine, so I don't want to do that. Instead I'm adding overloads that take the rate as an argument. The existing functions pass getSampleRate into them, which keeps current callers unchanged. blockSizeSamplesAt goes through the same bounding against MIN_BLOCK_SIZE_SAMPLES, so NaN and out-of-range values still get clamped.

The test already loops over cases that span the units, ms, beats, lookahead and bpm, with the expected values worked out at 48 kHz. I'm renaming it and adding a check to each case: set the rate to 22050, then assert that blockSizeSamplesAt(48000) still gives the expected value. That proves the explicit rate is used in every branch, and that the stored rate does not leak in.